The Fortran interface test only ever passes plain ASCII texts (axis labels "x" and "y", the string "centre"), so nothing checks that non-ASCII text written in Fortran source reaches the plotter unchanged. The plotter now takes UTF-8 for units and Greek letters such as °C, µm, λ and Δ, and Fortran users will type these straight into their string literals. The test should use such texts in some calls, with lengths given as the Fortran side would pass them. It should also confirm that the exact UTF-8 bytes arrive in the trace, not a mangled or cut-off version.

The test builds its expected trace from a C++ sequence of calls in entries_in_cpp and compares it line for line with what the Fortran program traces. Today DIAGR gets "x" and "y" with trailing lengths 1 and 1, and PTXT gets "centre" with length 6. So every text is one byte per character, and a wrong byte count or a compiler that re-encodes non-ASCII source would go unnoticed. I want DIAGR's axis texts to become "T (°C)" and "λ (µm)" and PTXT's text to become "Δt = 5 µs". The length arguments must count bytes, not characters: 7 and 8 for the two axis texts, 11 for the PTXT string. That is what a Fortran LEN of a default-kind literal holding UTF-8 bytes would give.

The Fortran test program has to change the same way, with identical literals and lengths. Otherwise the EXPECT_EQ between traced and calls fails for a reason that has nothing to do with encoding. That equality alone is not enough, though. If both sides lost or transformed the same bytes, for example through a trace writer that escapes high bytes, the traces would still match. So I also search the raw trace for each quoted literal, "T (°C)", "λ (µm)" and "Δt = 5 µs", and report the missing one by name.

Some points still need a look. The trace format probably writes texts inside double quotes, but I should confirm it passes bytes of 0x80 and above through as they are. The Fortran compiler must read the source as bytes for default-kind character constants. It also matters that no length is cut in the middle of a multibyte character; the lengths I chose cover each string exactly. The test should pin down two things: the byte-exact texts, and that the C++ and Fortran paths agree on them.